Each drive's identity, meaning its product type and software version, is currently known only after someone presses the read button for the drive being operated. Switching drives blanks the version field. Fault words are decoded only for the operated drive, using whatever type was last read, so a fault on another drive goes unlogged. I want every drive's type and version learned when the bus connects, shown whenever that drive is selected, and used to decode that drive's fault words. Any drive that faults, operated or not, should be logged once with its decoded words, and the log should also record when that fault is reset.

Today, selecting a drive in comboBox_index clears lineEdit_PdtType and lineEdit_Version. The product type is a single window-wide value, filled only when a product-type parameter reading comes back, so the fault test has to click pushButton_ReadPdtType before an injected fault can be decoded. Nothing logs a fault on a drive that is not the operated one, because checkFaultWords only looks at the current drive's words against lastErrorWord. The root cause is that identity is stored per window rather than per drive, and it is acquired on demand rather than at connect.

I plan to read every drive's version and product type on the transfer worker right after connecting, and keep them in a per-drive table. One option is to keep the single productType and refresh it on every selection, but that still leaves other drives' faults undecodable. Showing the identity on selection then becomes a lookup. Parameter readings still update the operated drive's entry. A failed reading leaves the stored type in place, because what the drive said before still keys its fault words. DriveOverview's callback must take a drive index so that each row decodes with its own type. The state column also gains a "(Fault)" suffix.

There are timing edge cases. While the identities are still being read, decoding would use no type. So checkFaultWords has to hold off, and the faults already standing have to be logged once the identities arrive. That pass should also reset lastErrorWord and lastDrvErrorWord so the operated drive's words are decoded afresh. If the bus disconnects mid-read, the result is dropped. Per-drive fault logging needs a stored last record per drive and a test for whether a change is news, so that a steady fault is logged exactly once and a reset produces a "故障已复位" line. The existing reconnect test that expected an empty type after a failed reread now has to expect QJ30.

The tests should pin down the following. After switching to drive 2, the version field equals chain->drive(3)'s softwareVersionText instead of being empty. In the fault test, the injected fault on motor 1 is logged with its ErrorWord and DrvErrorWord decoded, without any button click. The overview state reads the fault state name followed by " (Fault)". A fault injected on chain drive 3 is logged as 电机2故障: 0x00000001 过压. actionResetAllFaults logs 电机2故障已复位. The motor 1 fault line appears exactly once across all of this.